A batch run currently converts one file, waits until it is fully finished, and only then starts the next. The conversion engine can now keep working on later files while earlier ones are still being put in place, and the batch run should use that. The log must still list failures in the list's order. Stopping before an entry must finish every earlier file and log its failures before the stop record. Closing the window must not leave any started file half way.

Right now `RunBatch` calls `host.ConvertOne` for entry `i`, gets the result back at once, and logs any failure under `entries[i].Name`. Once results are deferred, the result that comes back no longer belongs to entry `i`. So I split the host interface into `StartConversion`, which returns nothing, and `TakeResults(everything)`, which returns the results that have become final, in the order the files were started. In the loop I keep a `reported` counter and match each result to `entries[reported]`, which keeps the log in list order. I considered having the host drain everything inside each start, but that would make the run serial again. After each start I take results without waiting, and at the end I take everything before the finish record.

The exits need care. On a confirmed stop I first take and record everything, so that failures of earlier files come before `StopRecord`. A declined stop does not drain anything. When `Yield` returns false I still take everything so that no started file is left half way, but I do not record those results, because that exit adds nothing more to the log. The window host and the command-line converter also have to move to `Add`/`TakeResults`. `FakeHost` needs a configurable lag. One test should stop before f6 with a lag of 4 and failures in f4 and f5, and check that six files are finished and both failures are logged ahead of the stop record. Another should check that abandoning after f0 and f1 leaves both finished.